Every read path that mends a list before reading it repeats the same pattern. It opens a block, makes a scoped "counts as reading" object, runs its prepare step, and carries a near-identical comment. That is boilerplate that each caller can get wrong or drift from. I want a single call that runs a read's preparation while this process counts as reading those lists, and returns the preparation's result. The callers then become one-line checks.

Today the header exports PfListReadingScope, an RAII class. Its constructor bumps reader_holds().reading for each list's lock path, and its destructor decrements those counts and erases them at zero. While that count is held, a mend takes a list's lock only when it is free at once, and leaves a live holder's mark to the following pf_list_read. Callers such as policy_entry_read, rbac_get_roles, get_all_into, get_kernel_into, read_set_rules and permitcmd_load_list each wrap their prepare in a braced scope holding one of these. Most repeat the comment, and each has to remember the braces so the hold ends before pf_list_read. I'll replace the class with pf_list_read_prepare(list_paths, prepare). It holds the reading count around prepare() and returns prepare()'s int, so the scoping is fixed in one place.

The counting should reuse the existing ReaderHoldGuard on &ReaderHolds::reading rather than a second hand-written increment and decrement. That probably needs a look to confirm it handles several keys and nested holds the same way. Every caller changes to the new call, folded into its early "return -1" check.

The mend's wait loop in mend_lock can also move out into a lock_while_wanted helper that takes a deadline and a wanted() callback. mend_lock keeps its try-at-once behaviour and its seam stop point.

Tests should pin down three things:
- the reading count is up during prepare and back to its old value afterwards, including when prepare fails;
- a mend under a live holder still defers to the read instead of waiting;
- prepare's nonzero result propagates as -1 from each caller.